The HART-IP server session has no way to forward burst traffic. A client that sends command 533 in a pass-through today gets whatever the shared device makes of it, and process data the device bursts never reaches any client. We want a session to be able to subscribe, or unsubscribe, through command 533. A subscribed session should receive each burst frame as a publish message, numbered from 1 by that session's own count. Sessions that are not subscribed should get nothing.

Right now passThrough rejects a body shorter than a HART frame and hands everything else to device_.Receive. Command 533 is therefore treated as a device command. It is really a request to the server, so the server has to recognise it and answer it. I plan to decode the pass-through body there. If it is a request for the subscribe command, the session answers it itself. The answer is built as gateways build theirs: primary master bit set, burst bit clear, and the subscription data echoed back on success. A frame to a long address that is neither the device's nor all zeros gets no answer at all, the same as a silent device. In the data, fewer than the unique address plus two flag bytes gives response code 5. A named device that isn't ours gives 2. Otherwise the process-data flag sets or clears subscribed_, so flags of 0 unsubscribe.

In the header I declare publish(burstFrame). It returns nullopt unless the session is initiated and subscribed. Each call that publishes bumps a per-session publishSequence_, so numbering starts at 1, and the message carries the session's version. The server loop still has to call publish for each session when the device bursts; that needs checking. The device also has to encode burst frames with their own type. A test should run a bursting command 9 and check that a subscriber gets publishes numbered 1, 2, 3 carrying burst frames. It should check that a bystander gets codes 5 and 2 and no publishes, and that flags of 0 stop the stream.